In Qt Designer, the pop-out tab widget (Corvid_Qt::VRXPopOutTabWidget) is not treated as a container. You cannot drop widgets onto its pages or add pages in the form editor, so every page has to be built in code. It should act like a normal QTabWidget in Designer and start out with one page, so forms can lay out tab contents visually.

At present CorvidWidgetPlugin::isContainer() always returns false. The comment next to it assumes the pop-out tab widget would need its own container extension. I think Designer's QTabWidget page handling reaches subclasses, so no custom extension is needed. The plugin only has to say it is a container and give a first page in domXml(). I will add a container flag to CorvidWidgetDescription and have isContainer() return it. The plugin collection sets the flag for any description whose extends is QTabWidget. That is neater than checking the class name inside the plugin. The domXml template gets one more placeholder. For containers it fills in a child QWidget named "page" whose title attribute is "Page". For everything else it stays empty, so those widgets' XML is unchanged.

The test's DOM parser has to count nested widget elements. The checks are that isContainer() is true exactly when extends is QTabWidget, and that containers have one page while other widgets have none. The form-build test should confirm the pop-out tab widget ends up with one tab titled "Page".